When the wall clock is set back after a protected instance starts, a second instance started afterwards sorts its lock as earlier and fails to find the running one. Each instance's start order must stay correct whatever happens to the wall clock.

Today LinuxInstances stamps its lock file name with QDateTime::currentMSecsSinceEpoch(), zero-padded to 15 digits and followed by the pid. Ordering the names gives the start order. That ordering holds only while the wall clock moves forward. If someone sets it back an hour, a later instance gets a smaller stamp. It then sorts ahead of the running one, and earlierInstanceRunning() probably reports that it is alone. I will take the stamp from the boot clock instead, through LinuxTicks().milliseconds() from platform/linux/basic.h. That clock is shared by all processes and is not moved by clock changes, and the QDateTime include goes away. I assume LinuxTicks reads a boot-based monotonic clock, and that still needs checking. The field width and the pid tiebreak stay as they are.

A test should start a second instance under libfaketime with the wall clock an hour behind and monotonic time left real. It checks that the child reports "earlier" and that its wall time really was behind. It skips when libfaketime is not installed.